The timing file's rtFromOnset is measured from the moment the program reads the answer key. That adds the program's own read delay to the reaction time. We want the key's arrival stamped on an input thread, logged, and used for rtFromOnset when it is known. The measurement tooling should then parse that column and report arrival latency against the key actually sent.

This struct is the parsed view of one timing-file row. ParseTiming finds the display's columns by their header names. Right now those are fieldOnset, fieldMsc, rtFromOnset, missedFrames and refreshHz, and the parsed values go into fieldOnset, fieldMsc, rtFromOnset, missedRefreshes and refreshHz. The writer is adding a keyArrival column, placed after presenter, so the struct needs a matching optional keyArrival. The name lookup and the display pointer table grow to include it, and refreshHz shifts to the last index. Because columns are found by name and a missing one leaves its index at 0, older files with no keyArrival column still parse. In those rows keyArrival simply stays empty.

The analysis then adds a key_arrival statistic, keyArrival minus key sent, next to key_delivery. It is pushed only when keyArrival is present, and "-" parses to empty. A test should pin three things. A row with keyArrival parses the value. A file without the column still parses with keyArrival empty. A "-" value yields no arrival sample and is not counted as bad.